Three input checks in the conversion reader are too loose or too slow. If an integer field's `raw_range` is wider than the field can hold, it is used unchanged, so inversion searches values the field can never store. If the range misses the field entirely, nothing is refused. Enumerations with very many states take quadratic time to build, and a state name holding a lone surrogate silently becomes an empty name. A numpy `datetime64` in a coarse unit whose value lies outside the nanosecond range wraps silently into a wrong time. Each case should be handled correctly or refused with a clear error.

Today `read_inversion` treats a given `raw_range` as final. Only when no range is given does it fill in the field's own bounds: 0 up to `low_mask(bits)` for unsigned, and the two's-complement span for signed with at least one bit. A user who passes (-1e9, 1e9) for a 12-bit unsigned field gets an inversion search over values that cannot occur. A range that misses the field altogether is also accepted. I want to compute the field's bounds up front for every integer field. A given range is then clipped to them, and a range that holds no raw value is refused with both ends quoted and the bit width named. I only clip when `raw_low < raw_high`, so a malformed or degenerate range reaches whatever check already handles it. Float fields still require the range, as before.

`state_index` scans `state_names` with `PyUnicode_Compare` for every state, so a table of n states costs O(n²). A dict of a million raw values to as many distinct names becomes unusable. It also swallows a failed `PyUnicode_AsUTF8` and pushes an empty string, so a name with a lone surrogate quietly collides with "" in Arrow's dictionary and in the numpy str output. I plan to key a local `unordered_map<string_view, uint32_t>` on the UTF-8 text. The views point into the UTF-8 buffers of the interned str objects that `state_names` keeps, so they stay valid while those objects are held. Interning can hand back a different, equal object, so I take the text from the kept object, not from the copy. A name without a UTF-8 form becomes a refusal, and the function returns an optional so callers can tell failure apart from index 0.

`read_enumeration` calls `PyDict_Items`, which allocates a tuple per state. With many states that also triggers the cycle collector. Walking a `PyDict_Copy` with `PyDict_Next` avoids the tuples. Because the copy is private, a user `int` subclass whose `__lt__` mutates the original dict cannot disturb the walk. The smallest-raw bookkeeping currently does a dict lookup and set per entry. Since indices are dense and assigned in order, a vector of borrowed raws indexed by state works. A new index equals the vector's size, and a repeat compares against the stored raw. I then fill `state_raw` once at the end. The borrowed pointers stay alive because `entries` outlives the loop. The `default` name goes through the same map, so a default equal to an existing state reuses its index.

For time codes, `reading_of` converts a `datetime64` to `datetime64[ns]` and then to int64. For coarse units such as years or seconds, numpy wraps values beyond the nanosecond range without complaint. The shared helper `datetime64_nanoseconds` converts and then converts back, reporting the first element that does not round-trip. I raise a ValueError naming that element. NaT survives the round trip, so it still reaches the existing "NaT is not a time" message. The column path in `pack_many` uses the same helper, so scalar and column packing agree.

That needs the numpy support header and the `optional` and `unordered_map` includes. `default_state` has to accept the optional. Its declaration in the enumeration type still needs a look.

Tests should pin down several things. A raw_range wider than an 8-bit field is clipped, both unsigned and signed. A disjoint range is refused with the bits-in-message text. Duplicate names map to one index with the smallest raw used when packing. A lone-surrogate name is refused. A default equal to a listed name reuses it. A large enumeration builds in reasonable time. A `datetime64` in years far outside the nanosecond range raises, while NaT keeps its old error.